The reliability tests carry helpers in the wrong places and some test bodies are hard to follow. The hostile-INI fixture owns a helper that reads the display text of item 体积's deduction codes from RuleDesc.ini, although other reliability tests would want it too. The test that floods the INI with millions of meaningless lines builds its file in a roundabout way, and one explanatory comment sits in the middle of a loop setup. Keep every test asserting exactly what it does now, with helpers shared and bodies easier to read.

The hostile-INI fixture defines a static DescText that fills an sCalItemDir for component type {100, -1}, item 体积, rule 扣减项目, and asks CFaceCurRule::GetShowRuleText for the text. None of the tests in the hunks here call it. Since the helper now lives in the shared ReliabilityTest fixture, I drop it from this fixture so there is one copy. This probably relies on HostileIni deriving from ReliabilityTest, and that needs a quick check. Any remaining callers in this file would then pick up the inherited version unchanged.

MillionsOfLinesThatMeanNothing grows one string step by step: the [main] header, two million "no value here" lines, RuleItemNum=1, two million lone "[" lines, then the ITEM1 section. I would rather build the two filler blocks in one loop and put the file together in a single expression passed to Write. Then the structure of the file can be read in one line. The bytes must come out identical: same header, same order, same counts, same closing section. Otherwise the test would quietly check something different. The assertions stay as they are: item 1 is named 柱 and ItemCount() is 1.

In EndlessLinesAreCutAsAProfileReadCutsThem, the comment about 20 MB of junk before the first section and 20 MB values with no line end sits after the loop that builds the seven-million-character name, which makes it look like a note on that loop. I move it to the top of the test body, where it describes the whole file. Nothing else there changes, including the expectation that the name is cut to 254 characters of 梁. The tests should still pass unchanged, and that shows the rework kept their meaning.